Windows are built from a `Screen`, which only says how big a display is. A phone window and a car window cannot each tell views which idiom they belong to, so the navigation UI cannot run on a phone and a car screen at once with each styled for its own display. Window construction should take a display environment that carries the display's traits, idiom included. The UI tests should keep building windows through the renamed entry point so they compile and behave as before.

In this test file several tests make a window with `std::make_shared<Window>(Screen::phone())`. They cover the focused search bar being removed, the results table under its header, and the table that dismisses the keyboard on drag. Elsewhere the platform is renaming this factory to `DisplayEnvironment::phone()` and adding a `carPlay()` counterpart. The navigation tests also read `presenter.displayEnvironment()` and its `idiom`, and they register appearance per `UserInterfaceIdiom`. Once `Screen` is gone these call sites will not compile, so each one has to switch to the new name.

I am only renaming the calls here, not adding an idiom argument or a car variant. These tests are about phone behaviour, and the phone environment should give the same bounds as before. The scroll view test still pages across a 390 * 5 by 844 content size, and the navigation test expects a 390 by 844 phone frame, which suggests the geometry is unchanged. I also wrap the long `setAttributedPlaceholder` call across two lines to match the line-length formatting applied in the sibling files. Its arguments do not change.

No new assertions belong in this file. The tests should still pass exactly as they did: the keyboard hides when the focused field leaves the window, fresh subtitle cells appear under the header, and dragging hides the keyboard. Any other call site that constructs a `Window` from `Screen` probably needs the same rename, and I still need to search the rest of the project for them. Coverage for mixed phone and car displays lives in the navigation view tests.